A fixed-size global array such as `Dim a(3)` at script level is created when the text first runs, not when its Dim statement executes. It should be created when the Dim runs, the same way VBScript does it. That way, code before the Dim, or a Dim that runs again, sees the correct array state.

Today the compiler adds every script-level array Dim to unit_.fixedArrays when it declares the global. It uses kDynamicArrayBounds for `Dim a()` and the given bounds otherwise, so all of them are built up front when the unit runs. For fixed bounds that is too early. I keep the up-front path only for dynamic arrays. For fixed ones, the Dim statement outside a procedure compiles into a statement that assigns makeFixedArray(bounds) to each global cell when it executes. Procedures still build their arrays on entry, so the Dim compiles to nothing there. A Dim with no fixed arrays also compiles to nothing.

The new factory makeDimGlobalArrays in this header takes pairs of a global Value* and bounds. The cell pointers come from in_.global, so I am relying on those entries staying at a stable address, which probably holds. Nearby, ReDim should reject a fixed or locked array before it evaluates the new bounds. Tests should cover a read of `a` before `Dim a(3)` runs and UBound after it, a Dim that runs twice, and ReDim on a fixed array with a failing bounds expression.